When a store refresh rewrites an app's price or name, a list that is sorted or grouped does not re-sort. The refreshed values show up in place, but a row whose new price belongs somewhere else keeps its old position. The wanted behaviour is that a refresh re-orders a sorted list, and the rows that have to move are told to the table as moves. The current row should keep its highlight and follow the app to its new place. The scroll position should be kept, so the user does not lose their place.

Today a refresh notification (ListsControllerDidReloadApps) only makes the table redraw the affected rows where they stand. The existing test checks just that: a renamed app at row 15 shows its new name and the scroll position stays at 1000. ListRepresentation does not listen for the reload at all, so its m_data keeps the old order. In a list sorted by price or grouped by kind, the rows are then out of order until something else forces a recompute.

I want ListRepresentation to observe the reload itself. When the list has no sorting and no grouping, it returns early, because the stored order cannot change. It also ignores reloads that touch none of its rows. Otherwise it recomputes the rows and, only if they differ, tells the new order through the same path a list change uses. For that I split updateRows so the diffing lives in a tellRows that takes precomputed rows. A full reload would be simpler, but it would lose the current row and the scroll position. Diffing gives moves, plus section titles that appear or disappear. Values of rows that stay in place are still redrawn by the table, so the representation only reports order.

The test should sort by price, scroll, and set a current row. It then renames one app and makes a neighbour the dearest at 99, and posts the reload in AppReload's user-info form. It should pin down four things. The renamed row keeps its place and shows the new name. The dearer app ends up at the last row, 39. Every recorded table change is a Move. The current row follows to 39, still shown, with the scroll position at 1000. The test helpers need stable identifiers, so addApp now assigns a serial identifier, and a postRefresh helper builds the notification from a list of apps.